The gateway's status report, whether plain text, JSON or the metrics endpoint, says nothing about the sending limits set in server.txt's [LIMITS]. It also says nothing about the opt-out list. An operator cannot tell how close each limit is to being reached or when usage next drops. They cannot see whether the quiet span is holding sending now, or whether the opt-out list is present and readable. I want the report to show each configured limit with its usage and next release time, the quiet span and jitter settings, and the opt-out list's size or that it cannot be read. Then stalled sends can be explained without digging through files.

Right now current_gateway_report gathers the shared queue, today's day counts, engine presence and modem status, and nothing more. So report_json, report_text and report_metrics have no view of [LIMITS] or of the opt-out list. When sending pauses because PER_HOUR is exhausted or the quiet span is in force, the report looks healthy. The information exists: read_send_limits, read_limit_counts, read_month_recipients and quiet_hold already feed the send path. The report simply never asks for it.

My plan is for GatewayReport to carry a snapshot: the SendLimits, a vector of LimitUse, the quiet end time, the clock reading `now`, and an optional opt-out count. A single read_headroom step in current_gateway_report fills these in. The three renderers then only format the snapshot, so they all agree. For the per-limit arithmetic I want limit_uses in the limits module, next to sent_within and quiet_hold, rather than redoing window sums in the report file. That keeps the rolling-window rules for PER_MINUTE and PER_HOUR, and the calendar rules for PER_DAY and PER_MONTH, in one place. The send path and the status then can't drift apart.

Reading the counts costs I/O, so read_headroom only does it when limits.counts_anything() is true. It only lists this month's recipients when recipients_per_month is set. A missing counts file becomes an empty LimitCounts through value_or. The opt-out list has three states. There may be no file at all, which I detect with stat on optout_path and leave as nullopt. There may be a file that parses, which gives its number count. There may be a file that exists but cannot be read, which I record as -1. Text prints "optout.txt cannot be read". JSON gives numbers null and readable false. Metrics leaves vmsms_optout_numbers out, rather than exporting a negative.

For JSON, the limits object appears only when limits.any() is true, so an unconfigured gateway's output keeps its old keys. Inside it, counts maps each limit name to its limit, used and frees_at values. frees_at is local date-time text, or null. quiet and jitter_ms are null when not set. Text gets one line per limit, plus a quiet line and a jitter line. The quiet line says when sending resumes, and notes when replies wait too. Metrics adds three gauge families labelled by limit: vmsms_limit, vmsms_limit_used, and vmsms_limit_frees_in_seconds. The last is clamped at zero with std::max, so a frees_at already past never shows negative. It also adds vmsms_quiet_hours as 0 or 1. Including sys/stat.h and optout_list.h is needed for this.

One subtlety: the report now reads the clock twice, once in read_headroom and again for the day count. Across midnight these could disagree. That is probably harmless, but worth remembering. For windowed limits, frees_at is the earliest recent send still in the window, plus the span. For calendar limits it is the next midnight or month start, and only when something has been used.

Tests should cover a few cases. With no [LIMITS] and no opt-out file, the JSON has neither limits nor optout keys. PER_HOUR with sends at known times should give the right used count and frees_at. An unreadable opt-out file should show readable false and produce no gauge. A time inside the quiet span should set quiet.now and give vmsms_quiet_hours 1. The seconds-to-free gauge should never be negative.